The log_branch benchmark only times the bare LogBranchRecursive call against find(1), so it misses the overhead the real application adds when a user logs a disk from the main window. I want a mode that logs a tree through the actual main window, run offscreen, and reports per-file program memory as well.

Today main takes a directory through bench::TreeArgument, warms the cache with runFind, builds a platform::DriveTable and times LogBranchRecursive with a SilentPrompter. That isolates the catalogue code, but the numbers say nothing about what the UI path adds: the window's model, views and whatever the application keeps alive per file. Rather than stretching the existing timing code to build UI objects, I'll hand off early to a separate routine, bench::LogBranchInWindow, declared in its own header. Then the core benchmark stays lean and the windowed setup lives elsewhere.

The switch is an exact match on argv[2] being "--window", checked only when argc > 2 and after the directory has validated. Any other trailing argument keeps the old behaviour. The routine gets argc and argv, probably for creating the application object. The header comment needs the new invocation and its last line, which includes program_bytes_per_file. A test should confirm that the plain invocation's output is unchanged and that the windowed mode prints the "log_branch window" summary line.